When the host-side image tests run under a leak checker, cairo and fontconfig font caches are still held at process exit and get reported as leaks. This noise hides any real leaks in our own code. The leak report for this test binary should contain only memory we actually own.

The test file draws images (OwnedImage, Solid, frames of kFrameWidth by kFrameHeight). Probably some of the code under test renders text through cairo, which goes through fontconfig. Both libraries keep process-wide font caches that are never freed unless asked, so a leak sanitizer flags them at exit. Freeing them after each test would be wrong, since later tests reuse the caches and resetting them mid-run is costly and fragile. The natural hook is a gtest global environment whose TearDown runs once after every test has finished. There it calls cairo_debug_reset_static_data and then FcFini, cairo first because it holds fontconfig references.

I register the environment through a file-scope AddGlobalTestEnvironment call, so no main function needs changing. I still need to check that the test target links cairo and fontconfig directly. A test cannot easily pin this down. The check is a clean run under the leak sanitizer. Another test binary that renders text may need the same teardown.